Quitting the program is only handled properly while a burn, a copy or an upload runs. Exporting the master, verifying the DDP image, writing the CUE sheet and WAV files, and copying the master with Keep Master are not treated the same way. Quitting during any of these should ask a question that names that job and offer to stop it. Answering Yes should stop the job without any further message, leave no partial files, keep the project as it was, and let the program quit within seconds. Otherwise the user can be left with half-written output or stray dialogs.

Right now `CDItem::exportDDP`, `DDPChecksums::verify`, `CueWavExport::run` and `MasterCopy::keep`/`run` all call `runJob (JobStarter::direct(), ...)`. The project never learns these jobs exist. Quitting probably goes through the project's running job (the test asserts `getRunningJob()` is null afterwards), so `QuitWhenIdle` has nothing to ask about while one of them runs. That explains why its comment mentions only a burn, a copy or an upload. A second problem is that `verify` shows "Ready / User abort." whenever `runJob` does not succeed. A stop caused by quitting would then produce a warning nobody asked for.

The fix is to have each of these entry points take a `JobStarter&` and pass the project in. `StudioMaster::verify`, `MasterExports::exportCueWav` and `ProjectDocument::keepMaster` then hand over `project`. I prefer this to adding more cases inside `QuitWhenIdle`. The project already acts as a starter for the burn, copy and upload, so routing these jobs through it gives them the same question, stop and wait behaviour. `verify` and `MasterCopy` keep `JobStarter::direct()` as a default, so callers that have no project still work. In `verify`, the "User abort." message should appear only when the job actually ran and the user cancelled it. If the result is `notRun` (the starter refused) or `job.wasAbandoned()` (stopped for quitting), it should return nothing and say nothing. The header needs `app/Job.h` in place of `UserInteraction.h` so that `JobStarter` is visible. The `QuitWhenIdle` comment should list the new jobs.

There are edge cases to keep in mind. Each job has to clean up after itself when stopped. The export folder must not exist after an interrupted master write, and no `IMAGE.DAT` should stay in the temporary folder. The CUE/WAV target and the Keep Master target must hold no files, and the FTP side must hold none either. The project's stage should stay what it was before the job. The document's save prompt comes only after the job ends, which is why the test scripts "Don't Save" as alert answer 2. The question also has to come while the job is actually running, not before it starts.

For this, the scripted UI needs a hook that fires once on the message thread when a job first reports progress, without dismissing the job. I'll add `whileJobRuns` on top of `dismissJobWhen`. It uses an atomic flag so the action is posted through `callAsync` only once, and the predicate always returns false so the job continues.

The test I'll add is `QuitDuringJob`. It covers five cases in one go: writing the master, verifying the DDP image, the CUE/WAV export, Keep Master, and the upload. Verification, Keep Master and the upload first call `finishProject`. Once progress exceeds zero, the test answers Yes to the OK/Cancel question and requests a quit. It then pumps until the quit callback fires, allowing up to 10000 ms, and requires that to happen less than 5000 ms after asking. It checks that exactly one question was asked, with the summary "Quit: " plus the job's own wording, and that no message was shown at all. That last check catches the old "User abort." warning. It also checks that no job is still running and that the stage has not changed. Each case then makes its own leftover check.

The upload case needs a real but slow target, so I start a local FTP server throttled with "--throttle 300000". The FTP settings are pointed at it through `ScopedSettings` so that they do not leak into other tests. One 5-minute file (75 × 60 × 5 frames) should be long enough that every job is still running when the question arrives.